Closing the main window with Alt+F4 while the near-duplicate grading (Form52) or the word count (Form43) is running shuts the window at once. The pass keeps reading the sheet in its own window with nobody watching it. Runs such as a search-replace rule set or a table function already get a question on close asking whether to stop them. These two reading runs should get the same question. Answering Yes should stop the pass, and the main window should close once the pass has actually ended. This keeps the program from leaving work running unseen behind a closed window.

Today ProgramSession::confirmClose handles runs that work on a sheet without the progress window. If sheetRunsGoing() is true and a stoppable run is registered in sheetRunStops(), it asks to stop that run and closes after it ends. If no stoppable run is registered, it refuses the close with kWaitForSheetRunToExit. The near-duplicate grading in NearDuplicatesWindow::grade and the word count in WordFrequencyWindow::UPDateWordsData both pump events while they read the sheet. Their only stop is their own flag, t_F52_Stop or t_F43Stop, set by their Button2. Nothing about them seems to reach the close check, so Alt+F4 probably sails through and leaves the pass running behind a closed window. I still need to check how sheetRunsGoing() decides.

The fix that fits the existing machinery is to list each pass in sheetRunStops() for as long as it runs. I would do that with a scoped RunStops::Listed created right after the stop flag is cleared, whose callback simply sets that flag. The callback does what Button2 does, so the pass ends along its normal stop path, and the usual cleanup and re-enabling of buttons run. The other option is to refuse the close with a message, as confirmClose already does for runs without a stop. That is worse here, because both passes can be stopped, and refusing would make the user hunt for the run's window.

Edge cases need care. The Listed object must be released on every exit from the pass, including the early returns. Scoping it in the function does that, provided it comes after the guard that returns when a pass is already going. I also need to check whether sheetRunsGoing() is true during these passes. If it is false, confirmClose never reaches the stop question, and that may need adjusting elsewhere. The comments in the run-stops header and in confirmClose list the kinds of run covered, so they should now name the near-duplicate grading and the word count too.

The test is parameterised over the two runs. For each one it fills column 1 with rows 2 through kRows + 1, puts the current cell at (1, 2), and preloads a Yes answer. It opens the run's window and starts the run: for Form52 through command N116, SpinEdit1 set to 1 and Button1; for Form43 through action N102. While Button2 is enabled, the test clicks the main window and types alt+F4, then expects kStopSheetRunsToExit among the questions. After that it waits, with a 30000 ms limit, for the run to end. Then it expects the main window to become hidden, and expects that the run ended by its stop rather than finishing.

For the near-duplicate run, proof of the stop is a message starting with "Сравнение остановлено". For the word count, proof is an empty ListBox1. The test should also fail if the close asked nothing. That failure message catches the behaviour today, where the window closes at once without a question.